Saving a report renders every DOCX picture as a PNG only at save time, on the second processor and alongside the PDF drawing. Those pictures depend only on the drawings, not on layout. They should be made earlier, while the document is being laid out, so saving finishes sooner. The saved pictures must stay identical and in the right places.

Today `figuredocx` loops over the figures and calls `disegni::png` on each drawing at its width and height. This runs inside the zip job that `salvacome` starts beside the PDF. Once `giustificatutto` is reached, every drawing is already registered with the handler along with its size. So the PNGs can be started on another thread then and be ready by save time. I'll give `figuredocx` an optional pointer to a map keyed by drawing pointer, width and height. A figure whose key is found takes its bytes from the map; any other falls back to drawing as before. With the pointer defaulting to null, other callers don't change.

The handler therefore has to keep the sizes with each drawing and expose them. The background task copies the entries, so the shared pointers keep the drawings alive. If `std::async` can't start a thread, I fall back to drawing everything at save time.

The future must be declared after the handler in the writer's state, so it is waited for before the drawings are destroyed. The test should check three things: the saved PNGs match the ones `docx()` produces now, distinct drawings give distinct pictures, and the expected number of pictures is present.